Every plug-in request procedure is handed off to a plug-in thread, even when the plug-in knows its procedure never blocks. Plug-ins should be able to declare during init, through the SUPPORT_PROC_NEVER_WAITS host support call, that their procedure never waits. Such procedures should then run at once on the calling thread, skipping the cost of a thread hand-off.

Right now DispatchToHandler asks the worker's plugins for just the request procedure through FindProc. It returns 500 when that is null and otherwise passes the bare function pointer to RunPluginProc, which always queues it on PluginThreads. A bare pointer carries nothing about the plug-in, so there is no way to honour a per-plug-in promise that the procedure never waits. I am replacing FindProc with Find, which returns the Entry. The Entry gains a never_waits field, set while init runs through a thread-local pointer that MarkProcNeverWaits writes through. RunPluginProc then takes the Entry and decides between the thread pool and a direct call. I am not adding a separate lookup of the flag by name, because that would search the list twice.

The dispatcher has to reject both a missing entry and an entry whose request_procedure is null, since a loaded plug-in may have no Kovra_PluginProc. Both cases keep the existing 500 and log message. The thread-local pointer must be cleared when init throws. Tests should check three things: a plug-in that marks never-waits during init has its procedure run on the worker thread; one that does not is still queued; and MarkProcNeverWaits returns false outside an init.